Tests of the simulated audio world can see what a stream rendered or recorded, but not when the program took and released each buffer relative to other streams. That ordering is needed to check that capture and render buffers were exchanged in the right order, independent of any clock.

Today SimWorldCore has hooks for rendered data and underruns, but nothing when a program gets and releases a capture packet or a render block. Timestamps from the simulated clock cannot settle which of two buffers on different streams came first. So I want a world-wide counter: an atomic callOrder that nextCall bumps with acq_rel fetch_add. One read-modify-write chain then gives a total order, where lower means earlier. Each get stamps begin and each release stamps end. The observer is a shared_ptr held in the core, copied out under the mutex and called outside it, so replacing it while streams run does not race. It still runs under the stream's lock, so it must not call back into the world.

The stream side also has to change. It records the held transfer and, for render, a running count of handed frames that gives the first frame. A capture released with zero frames keeps the packet and is not reported. Tests should check that begin is lower than end, that the ordering across streams is right, that firstFrame is continuous, and that a zero-frame release reports nothing.